When a constraint drawing is read from its text form, constraints that are set to be driven by a variable keep whatever value was written on the line. They only pick up the variable's value later, once someone edits the variable table in the dialog. The reader also has its own idea of which constraint kinds carry a dimension, separate from the editor's. Loaded designs should start out consistent. Driven constraints should show their variable's value straight away, and the reader and the editor should apply the same rules about which kinds carry a value and how a variable is matched to a constraint.

In the editing code, three rules live in the anonymous namespace. `hasDimension` says that Distance, Angle and Radius carry a value. `variableOf` looks up a non-equation row of the module's `varsEqs` by name, ignoring letter case. `driveByVariables` copies that row's value into `values[0]` of every constraint that `usesVariable()` and `hasValue()`. `changeKind`, `UpdateConstraint` and `UpdateVarsEqs` call them. Because they are file-local, nothing else can use them. That includes the drawing reader, so a freshly parsed design is never driven by its variables.

I want the reader to run the same drive step after it has loaded every macro's designs, and to check value presence against the same kind rule. So I'm moving the three helpers into the shared constraint module, next to `constraintKindArity`, as `constraintKindHasValue`, `findVariable` and `applyVariables`, and declaring them in the header. This file then calls the shared versions and drops its private copies. I could have copied the logic into the reader instead, but then two lists of dimensioned kinds and two name-matching rules would have to stay in step, and that is the drift I'm trying to remove. Moving the code should not change any behaviour here. `findVariable` keeps the case-insensitive comparison and still skips `kVarEqEquation` rows, and `applyVariables` keeps the same guards. `sameName` stays in this file because other code here probably still uses it.

On the reader side, I need a few things. A dimensioned kind with no value should get a default of 0.0. A kind without a dimension that has a value or a variable flag should be rejected. A second object equal to the first should fail, matching what `changeObject` already refuses. The dialog grid control IDs are also changing in the page header, and that needs checking against the resources.

For tests, I want these cases pinned down. Parsing a module whose constraint names a variable in different letter case should give the variable's value. An equation row with the same name must not drive it. `UpdateVarsEqs` should still re-drive constraints. `UpdateConstraint` should still add a dimension row when no variable with that name exists. `changeKind` to a kind without a value should clear the values and the variable flag.